The export benchmark says nothing about whether a loop jumps where it wraps round. It reports size, PSNR and the loop's length, so a GIF whose last frame differs sharply from its first still looks fine in the table. Each row should also show how many pixels change going from the last frame back to the first, next to what a typical pair of neighbouring frames changes. Separately, GIF and WebP saves can now render the next frame while one is encoded, and the benchmark should show how much a second thread saves for both effects.

Today `Measure` reads the decode script's per-frame lines as "frame", index, duration and PSNR. From these it sums an MSE to report a PSNR over all frames, and sums durations into `loop_ms`. Nothing in those lines tells me how abrupt the wrap from the last frame to the first is. That matters now because the GIF writer is being taught to close the loop: its last few frames hand pixels back to the first palette in a 4 × 4 ordered pattern. A benchmark that cannot see the seam cannot show that this works, and it cannot compare us against FFmpeg, gifski or ImageMagick on it.

The decode side is being extended so that each frame line carries a fifth field: the number of pixels that differ from the previous frame, where the first frame is compared with the last. The test-side reader already treats it that way. So in `Measure` I read that extra integer, collect it into a vector, and report two counters. `seam` is the first entry, meaning the last→first change. `median` is the median of the rest, meaning the ordinary frame-to-frame change. A single number would mean little on its own, because snow changes far more per frame than ripple. The median gives the scale to judge the seam by. I use a median and not a mean so that one busy frame does not set the yardstick. `std::nth_element` on a copy is enough because only the middle element is needed, and that calls for `<algorithm>`.

Some edge cases matter here. With a single frame there are no neighbouring pairs, so I only set the counters when there are at least two entries. Otherwise indexing into the empty `pairs` vector would be undefined. The parse now demands five fields before it accepts a frame line. That is correct only if every path through the decode script prints the change count; if the script printed only four, every frame would be dropped and PSNR would fall to 0, which would at least be visible. The comment at the top of the file that lists what each row reports has to mention the new counters too.

The second need is the threading. `WriteGif` is gaining a `threads` parameter, with 0 meaning whatever the default says, and the WebP options carry `threads` as well. With two threads, the next frame renders while the current one encodes, and the bytes are meant to be the same either way. I add a `Threads` benchmark captured once for GIF and once for WebP. It runs the product of effect (ripple or snow) and threads (1 or 2), takes one iteration of real time, and reports in milliseconds like the existing rows. The ratio between the threads=1 and threads=2 rows is the speedup.

In that benchmark I build the source fresh inside the loop, because a `FrameSource` renders on demand and the rendering time is part of what overlaps. Ripple uses `SetFrameCount(w, 23)`. Snow scales its flakes by 640/300, probably to match the picture the other rows use. I pass `options.threads` to both writers so that the argument means one thing. Any fault skips the run with an error rather than reporting a misleading time. Wall time is the only honest measure of overlap, so `UseRealTime` is essential.

The check itself belongs in the test, not here. There, the decoded seam must be no larger than the median, and the GIF and WebP bytes should match across thread counts. The benchmark only reports the numbers.